When a database that uses the write-ahead log is closed while another connection still has the file open, the committed changes stay only in the log. A copy of the main file alone then lacks them. Closing should leave every commit in the main file, even if the log itself has to stay.

Today `Database::close()` rolls back any open transaction. It then switches `journal_mode` back to DELETE and relies on that switch to checkpoint the log and delete it. When another connection holds the file, the switch fails. The log stays, and so do the commits in it. The old comment accepts this because SQLite reads the log on the next open. But anything that copies or inspects only the main file (a backup, say) misses those rows. I'll run `PRAGMA wal_checkpoint(TRUNCATE)` before the journal-mode switch, so the commits reach the file whatever the switch does. The switch still runs and still deletes the log when no one else holds it. Doing the checkpoint explicitly is better than trying to force the mode change, which cannot succeed while the other connection is there.

The checkpoint probably cannot finish if a reader holds an older snapshot. That seems acceptable at close. I'll rewrite the comment to explain the ordering. For the test, I'll keep the existing fold-back check and add a case: open `db`, enable the log, add a row, open `other` on the same path, close `db`. Then copy only the main file and expect two rows in it.